Recovering unsaved messages and reopening history entries both go wrong. Two copies of the program on the same folder share one draft file and overwrite each other's work. A leftover draft can be lost if the session ends while the recovery question is open. A failed draft save only reaches the log, so the operator never learns of it. "Send again" from history can clamp a bad saved number, go to a projector that was removed elsewhere, or follow the Edit tab's "Send to" group. It should go only to the record's own projector and number, and refuse otherwise.

Today createView builds the DraftKeeper on recoveryPath(state_.programFolder, currentUserName()), one path per folder and user. When a second copy runs on the same folder, both keepers write to that file and the later writer wins. offerDraftRecovery then reads the keeper's own path, so it can only offer what that single file holds. It treats Missing as "the last run ended normally". If the operator answers No, it calls discard right away. Nothing protects the file while the question is open. If a SIGTERM or a logout arrives then, the keeper's normal work may overwrite or remove the only copy of the previous session's text before anyone has chosen.

My fix is to give each copy its own file. A DraftClaim obtained at startup supplies the keeper's path. At the next start, abandonedDrafts lists the files left for this folder and user, excluding the one this copy just claimed. I offer the newest, and the older ones wait for later starts so the operator faces one question at a time. Because the offered file is usually not the keeper's own, the No branch has to tell them apart: discard when it is ours, removeDraft otherwise. On Yes the draft is restored into the editor and the keeper is released with the source path. The text then goes into this copy's file first, and only after that is the old one removed, so at no point does neither file hold it. Around the question I call hold, and release with nullopt on No. readDraft can also report Foreign, presumably a file that belongs to someone else. I only warn about it and leave it alone rather than setting it aside as damaged.

Write failures currently produce a qWarning and nothing more. I add a status-bar message using Text::DraftNotKept and clear it on writeRecovered. I use the status bar rather than a message box because the failure happens while the operator is typing, and a modal box would steal input on every keystroke-triggered save.

In openFromHistory the slot goes through std::max(0, record.slot). A negative value becomes 0, and an oversized one is passed straight on. For a resend that is dangerous, because the message would be stored under a different number than the record says. So when sendAgain is set I refuse any slot below 0 or above 12 with Text::HistorySlotOutOfRange, and I pass record.slot unclamped. Whether chooseProjectorAndSlot handles an out-of-range value sensibly on a plain open still needs a look. The projector lookup uses state_.projectors, which may be stale if the projector was removed from another window or the command line. I re-read the registry with readProjectorList before using the cached row.

EditPage::send also sends to whatever "Send to" is set to, so a resend could fan out to a whole group. I add aimAtChosenProjector, which sets sendTo_ back to index 0, and call it after choosing. That should mean the chosen projector, though it is worth confirming index 0 is that entry. It also needs a declaration in EditPage's header, and the new text ids need strings in the language tables.

Tests should cover several cases. Two claims on one folder must get different paths. A No on a foreign-copy draft must remove that file and leave our own alone. A Yes must leave the text in our file and the old file gone. A Foreign read must leave the file in place. A resend with slot 13 or -1 must be refused without sending. A projector deleted from the registry after the window loaded must be reported as gone. A resend with "Send to" on a group must reach only the record's address.